The Rubber Stamp Maker lets you save a stamp over one of the map's own tilesets and destroy the picture the map is built from. Tilesets are listed relative to the map's folder, not the working folder, so a save should be refused exactly when it names a tileset file as found from the map's folder. The error should be the same "it is the same file as the input" message the export uses.

Tilesets in the state are relative names like "tiles.pcx", resolved from ProjectFolder. Any check that compares them with the chosen save path as written, or resolves them from the working directory, misses the clash. The stamp save then goes ahead and writes over the PCX. The Mapfile Generator's refusal test is moving to the same setup, a relative tileset plus a ProjectFolder, and gains the attributes file. So I want the stamp save to use the same notion of "the map's own files", resolved from the map's folder. A separate comparison just for stamps could drift from the export's rule. How the shared check resolves names is what I still need to confirm.

In the existing table of bad stamp saves I add a row for "tiles.pcx" that expects the "it is the same file as the input" reason. The test writes a real tiles.pcx into the temporary directory and sets Tilesets to the bare name and ProjectFolder to that directory. That way only resolution from the map's folder can catch it. Besides the refusal, the test should pin down that the window stays open with its grid unchanged, as for the other rows. It should also check that the file still reads "the tileset", so it is never overwritten. Because the setup is shared, the other rows must still fail for their own reasons.